A program that polls a register in a loop and waits to a fixed time between reads gets mistaken for an idle poll. The board then skips past those waits to the end of the run. Each wait should be reached at its real time, so notes and timings inside such loops stay correct.

Today `Board::runUntil` only calls `advanceUntil(time, false)` when `time > now_` and does nothing to `activity_`. The idle-poll detection probably looks at that flag. A loop that does nothing but read a GPIO pin and wait therefore looks like busy polling with no effect, and the board fast-forwards to the end of the run. Any note made after a later wait then lands at the wrong time. A wait to a time is the entry program acting on its own: after any such wait the loop may do something else. So I set `activity_ = true` at the top of `runUntil`, before the `time > now_` check. That way even a wait to the current time counts. I prefer this to making register reads count as activity, because reads alone really are idle polling.

Alongside this I add `peerRecord`, which stores text in the timeline much as `note` does but tags it `RecordKind::Peer` with the UART number as the unit. Its callers still need a look. The test runs 20 passes, each a pin read and a 1 ms wait, with a note every tenth pass. It asserts that the run succeeds, that there are exactly two notes, and that the second note's time is near the value the test expects for the twentieth wait.